In the SfcFormat test for header file names of UTF-8 and CP932 inputs, the trailing comments in the case table do not line up. Three entries have their comments one or more columns off from the others. The table should read as one aligned column, so the test is easy to scan and stays clean under the project's formatting conventions.

The HeaderFileNameOfUtf8AndCp932Names test builds a table of raw file names and their expected escaped header forms. Each entry except the plain.p21 one carries a trailing comment noting the encoding and the characters. The two 表ソ entries and the é/quote entry place their comments at different columns than the 出力 and あ entries, so the comment column looks ragged. The cause is only whitespace between each entry's closing brace and its comment. The byte strings, the expected \X2\ escapes and the doubled quote are correct and must stay exactly as they are.

I will pad or trim the spaces so every comment starts at the same column as the 出力 and あ lines. I won't reflow the table or change the literals, because that could touch the data under test. The loop, which calls sxflib::HeaderFileName and compares with EXPECT_EQ, stays as it is, and so do the IsUtf8Text checks that follow it. No other file needs to change, and what the test checks does not change. The only result is consistent formatting, which a formatter pass should probably leave alone afterwards.